The note model's daily step hands back a small outcome record: whether the coupon was observed, whether it was paid, and which stock knocked in. Every caller then has to re-check those flags and settle the coupon afterwards. In the Monte Carlo path loop this is clumsy and likely costs speed in the hottest code. The history walk repeats the same check-then-act pattern. Callers should instead supply what happens when a coupon is settled, and get back only the knock-in stock. The knock-in barrier's per-stock thresholds should be read the same way everywhere.

Today `OnDay` runs the coupon watch, the knock-out touch and the daily knock-in on a day's performances. It fills a `DayOutcome` with `couponDate`, `couponPaid` and `knockInStock`. On a coupon date it records whether the period went unbreached and resets `s.breach`. Callers then test `couponDate` and do their own settlement. The engine's `RunPath` tallies probabilities and discounted value and advances `c`, `coupon` and `couponDay`. The history walk records a pending coupon, builds event text and advances `c_`. So the outcome record exists only to carry two booleans and an index out of the function, and each caller rebuilds the same branch.

I want settlement to happen where the model decides it. `OnDay` becomes a template on a `CouponDue` callable. On the coupon date it calls `couponDue(s.breach == 0)` and then resets the breach. It returns an int: the first stock below its knock-in barrier when the note knocks in on that day, else -1. I prefer this to keeping the struct and slimming it, because the callback sits inline in the path loop and the compiler can keep the loop's state in registers instead of building and re-reading a record. The same concern is why I plan to have `RunPath` call `OnObservation` on a copy of the state and on `g.rules`. It will also pass `g.rules` to `AtMaturity`. Those calls are out of line, so the loop's own `st` and `rules` should not have to leave registers for them.

The order of events changes slightly: the caller's coupon work now runs before the knock-out and knock-in tests, not after all of them. The callback must therefore only touch coupon bookkeeping. In the engine it advances `coupon` to the next term, which is fine because `OnDay` has already used the pointer it was given, and the knock-out and knock-in tests do not read it. In the history walk the lambda reaches `c_` and `n_` through the captured `this` and captures `px` by reference, and its work is unchanged apart from reading `paid` instead of `o.couponPaid`.

Edge cases. The callback fires only when `coupon` is non-null and `couponDate` is true, exactly as the old flag was set. The return value is -1 when knock-in is not `DailyWithLoss` or when the note has already knocked in. This matches the old default, since `knockInStock` stayed -1 on those paths. The function still sets `s.knockIn` only when a stock is found.

The knock-in barrier's threshold is now a per-stock threshold record with stride 1, and I read its base pointer `.at`. I need that in three places: the pricing-date check in `OnPricingDate`, the day's `FirstBelow`, and `MaturityPayoff` in `AtMaturity`. I'll note the stride on `Rules` so nobody indexes it as a per-date table. The coupon breach threshold keeps its existing access. Other users of `knockInBarrier.threshold` elsewhere in the project probably need the same `.at` and still need a look.

The model test should pin the new contract. It collects settlements into a vector through the callback. On a non-coupon day with one stock below both barriers, `OnDay` returns 1 and sets both `breach` and `knockIn`. On the next coupon date it returns -1 and the callback has run once with "not paid", and the breach is cleared. Repeating that coupon day then settles a paid coupon, because the period started unbreached. It also returns -1 again, since the note is already knocked in.